A schedule document reaches the user through program-wide prompt, clock and event hooks that someone installs globally. As a result, two documents alive at the same time, such as the GUI's document next to a test's or a second session's, share one prompt and one clock. Neither can have a user of its own, and tests have to install and restore globals around every case. I want each document to ask, warn, read the time and pump events only through what its owner hands it when it is created. A table's errors, shown by the data-aware controls and filters, should also go to that document's own prompt.

Today ScheduleDocument has a default constructor and reaches outward through free functions. It calls Prompt() for error boxes and for the warning before the schedule is invalidated, Clock().Now() to seed NextPeriodDate in UpdateNextPeriodDate, and ProcessPendingEvents() at the end of BuildDates. ShowTimeFormatError takes no prompt, so it must also use the global one. Those free functions return whatever was last installed with SetPrompt and the related setters. Every document in the process therefore talks to the same user. That is the root of the problem: the binding happens at program level rather than at construction.

The ports header is being reshaped so that nothing is installed program-wide. An owner builds a TPorts, a bundle of references to an IPrompt, IProgress, IPendingEvents, IBusyCursor and IClock, and passes it along. The document should take a const TPorts& in its constructor and keep a copy in m_ports. Because TPorts holds references, copying it is cheap. The owner remains responsible for keeping the implementations alive as long as the document exists. I could store individual pointers to only the ports the document needs, but keeping the whole bundle matches what the GUI and tests already construct, and it lets later code reach Progress or BusyCursor without another constructor change.

Each call site then switches to m_ports. TeamsDataBeforeInsert, CalendarDataBeforeInsert, CalendarDataBeforePost and the midnight check in FTimeValidate use m_ports.Prompt.ErrorBox. InvalidateScheduleWarning uses m_ports.Prompt.WarningOkCancel. UpdateNextPeriodDate reads m_ports.Clock.Now(). BuildDates calls m_ports.PendingEvents.ProcessPendingEvents(). ShowTimeFormatError gains a prompt parameter, and I pass m_ports.Prompt to it. Its other callers will need the same treatment, which I still have to check.

The tables themselves also raise errors. Data-aware controls such as the navigator's delete confirmation, and the filter, report through a table rather than through the document. So in the constructor, before CreateFields and WireEvents, I point each TMemDataSet's ErrorPrompt at &m_ports.Prompt. The seven tables are Locations, Teams, Times, Preferences, Schedule, Dates and Calendar. I take the address of the stored reference's target, which is the owner's prompt, so it stays valid for as long as the owner keeps it alive. Setting ErrorPrompt before wiring events matters because UpdateNextPeriodDate or field creation could already run code that prompts.

The remaining callers have to change with it. MainWindow needs the ports handed in, and the tests build documents from a TFakeUser's ports or a TQuietPorts. Any code that still calls the removed Prompt() or Clock() globals will fail to compile. That failure is useful, because it lists every spot I have to move over.

The test should run two documents at once with different fakes. The second document's clock is set to a distinct date, so its NextPeriodDate must be that date while the first keeps today's. An invalid time typed into the first document must land in the first user's error list. Midnight typed into the second must land only in the second user's list. Every table's ErrorPrompt must point to its own document's prompt. A Qt-level test should confirm that the navigator's delete confirmation and a refused typed time go through the real TQtPrompt boxes passed in, and that the fake prompt stays empty.